The loose process-lifetime globals for game timestamps, g_gameStartTime, g_gameStopTime and the shop time, still sit apart from the other program-lifetime state that is now grouped. The save and resume code should read and adjust the game start and stop times through the grouped program-lifetime timestamps. That keeps ownership and reset behaviour consistent across files, and play-time arithmetic must not change.

Right now SaveGame calls StampGameStop, copies g_gameStopTime and g_gameStartTime into g_playStopTicks and g_playStartTicks, and stores the saved play time as stop minus paused time minus start. ResumeSavedGame calls StampGameStart, clamps the saved play time to at least zero, and moves g_gameStartTime back by that amount so elapsed time continues. Other files are moving the same values into g_timestampsForProgram: ReturnToTitle, EndGame, the status-line game clock (which also uses shopTime) and the storm tests (which use meteorStormStartTime). This file has to follow, or it would name globals that no longer exist.

The edit is a rename only. I keep the formula, its order and the clamp exactly as they are. The paused time stays in g_timestampsForGame, because it belongs to a single game and not to the program. StampGameStart and StampGameStop probably write into the new struct now, and I need to check that. A round-trip test should pin the behaviour. Save after some play and pause time, resume, and the clock should show the same play time. A negative saved value should come back as zero.